Exporters have two problems. A numeric value that does not fit its box gets cut with an ellipsis, so "87.000,00" reads as a different amount. It should fill its box with "#" instead. Record-style exports also label detail columns only by internal field names, not by the captions the report prints above them.

Today a PageItem carries only its kind, text, rect, object and section. A renderer trimming text that is too long cannot tell an amount from a street name, so both get the trailing "…". I am adding a flag on the item that marks a number, so a fitting routine can choose hashes for numbers and keep the ellipsis for ordinary text. I prefer this to guessing from the text, because "156" inside an address is not a numeric field. The runner knows which items are numbers when it builds them. A test should check both cases: a narrow number becomes hashes, and a long name still ends in "…".

In RunInfo, rowColumns holds names taken from the object name, the summarized field or the text. Spreadsheet-like exporters need the printed captions and the field objects themselves, for formats and widths. So I add rowHeadings and rowObjects alongside it. Both must line up index for index with rowColumns. The runner fills them, and a cell with no caption falls back to its name.